When a server presents a certificate that cannot be verified and was not trusted before, the session asks the user whether to trust it always, trust it this time, or cancel. The scripted test dialog service does not handle that question yet. Tests need to script the answer and check which certificate was asked about, so the trust flow can be exercised without a real dialog.

TScriptedDialogs is the test double for TDialogService. It keeps queues of scripted answers, such as permissionAnswers and fontAnswers, and records each query it receives, such as fontsAsked and textsViewed. The service now has a virtual certificate question that defaults to Cancel, and T_Main routes the FTP client's certificate callback into its certificate trust object, which probably calls that question. Without an override, every test connect that reaches an unverified certificate would be cancelled, and nothing would record what was asked.

I follow the existing pattern. I add a deque of TCertificateAnswer and a vector of net::TCertificateInfo. The override records the certificate and takes the next answer through Take, falling back to Cancel when the queue is empty, the same as the base default. A forgotten script therefore behaves like a real refusal, and T_Main treats a refusal like the user's Stop. Tests should pin down several things: "Trust always" is remembered so a second connect asks nothing, "Trust this time" asks again later, and Cancel stops the connect without a retry.